The pulse-file view tests build their fixtures from separate per-kind record lists: T, R and I specs, each with its own fields. They also poke raw byte offsets such as 316 + 4 * n to reach table entries. Each new record kind or layout tweak therefore means editing every test, and the magic offsets hide intent. Building a fixture should take one ordered list of records of any kind, with headers set by field name. Tests should edit a record's claimed size through the builder and reach table entries by their index in the layout, not by hard-coded numbers.

Today ThreeKinds fills separate TRecordSpec, RRecordSpec and IRecordSpec objects and assigns them to b.t, b.r and b.i. The view test then rebuilds the expected table order by hand. It concatenates parsed->t, parsed->r and parsed->i, because the parser also hands back per-kind vectors. The failure tests write straight into the unsealed bytes. They use PutU32 at 316 + 4 * 2 for R0's entry and 316 + 4 * 3 for I0's. To fake a T0 that claims a million samples, they read T0's offset out of the table and write at t0 + 100.

The builder and the parsed file now carry a single ordered records vector. Records are made with BuiltRecord::T, R and I, and each has a header keyed by field name. So the expected list in RecordsAreSpansIntoTheMappingInTableOrder becomes simply parsed->records, which is already in table order. Its header is no longer a plain string, so the comparison calls header.Bytes(). The fixture keeps the same contents in the same order: T with 1, -2, 3; an empty T; R with 0.5 and -1.5; I with 7, 8, 9, 10. Table positions 2 and 3 therefore still mean R0 and I0.

For the entry offsets I use format::EntryPosition(n) instead of the literal 316 + 4 * n. That names what the number is and keeps it tied to the layout. For the oversized T0 I set b.records[0].size = 1 << 20 in the builder instead of patching bytes. That drops the dependence on the size field sitting 100 bytes into a T header. I could have kept a byte-poking helper and swapped only the table offset. But the builder already carries a size override, which the record-failure tests also use, and it lets the builder seal the file properly. In RecordProblemsAreNamedByRecord that means calling b.Sealed() directly instead of SealedBytes on an edited string.

The salvage test needs care. It stacks several faults: the oversized T0, a bad I0 entry of 0xFFFFFFF0, a trailing "x" that breaks the word sum, and the "yz" passed to OpenBytes. The size override has to be applied before Unsealed() so that it is baked in. The entry patch and the extra byte then go onto that unsealed string. Appending "x" after unsealing still spoils the sum, as before. The view should still open under Verify::Salvage and report ChecksumError first.

Other test files move the same way. The record-failure tests drop SwapEntries and Samples for inline EntryPosition swaps and BuiltRecord lists. The model tests set header fields with Text, Real and Int. The random-file generator fills headers generically. This file needs no new helpers of its own. ThreeKinds must still produce the same bytes the message checks rely on: "Record R0 lies outside the file" and "Samples of record T0 end past the end of the file".

The tests should still pin down the same things. Records come back in table order with byte-identical headers. A table entry pointing past the file is named by record letter and index. An overlong sample count is reported against the right record. Salvage opens the file and lists every problem, not just the first.